When a row is read from the database, integer columns are narrowed to their 16- or 32-bit fields without any check. A value the field cannot hold, such as 1e300 or a number past 32 bits, silently becomes a wrong number. Such a value should be reported, and the row should not be handed on. No reading path should be left that still truncates quietly.

This header keeps a small per-column reader, Cols, which holds a DbRows pointer and a running column index. Its Get overloads cast r->Int straight to int32_t or int16_t, and its GetDate, GetTime, GetStamp and GetDateTime helpers convert ISO texts. A Put template copies a host value of the same width. All of this repeats what Db_FetchRow does from the column descriptions, but with the bare cast, so it is a second place where out-of-range numbers wrap unnoticed. Db_FetchRow now uses ToInt and checks the range. It returns kDbBadNumber with 0 in the field, logs one Msg_Fehler per row naming the operation and the column, and the readers in the tag code copy into a local row and hand it over only on kDbOk. Once that is in place, keeping these helpers would invite new readers to bypass the check, so I remove them rather than add range checks to each overload.

StampArg and whatever follows it are about writing, so they stay. I still need to look through the project for remaining users of Get, GetDate, GetDateTime or Put, because the build will point at any I miss. Tests should pin down that a REAL outside the 64-bit range, or a value beyond the field's bits, yields kDbBadNumber and a zero field. They should also check that exactly one message is logged per bad row and that the caller's record is left unchanged.